The delivery-to-screen benchmarks deliver into INBOX, the same mailbox the check benchmarks fill with a large number of messages. Each timed delivery therefore includes listing that whole mailbox, so what gets measured is mostly the cost of the listing and not how fast news of a new message reaches the screen. Wyke's numbers and the reference client's numbers are both distorted this way. The delivery benchmarks, for both Wyke and the reference, should watch a mailbox that holds only the delivered messages, while the check benchmarks keep measuring INBOX.

Right now `use_account` writes an account config with no mailbox, so Wyke watches INBOX. `reference` passes the reference script a port, user, password, host name and CA file, and the script probably defaults to INBOX as well. `deliver` calls `dovecot().deliver` with only a message and a file name, so every benchmark message goes into INBOX. The check benchmarks depend on INBOX being large, judging by the 2,000 messages they list. The delivery benchmarks share that same mailbox, so each round of news is followed by a full listing of it. That listing is what gets timed, and it hides the latency I actually want to see.

I want a separate mailbox for delivery and will call it "Delivered". I'll give `use_account` and `reference` a mailbox argument that defaults to "INBOX", so the check benchmarks don't change. The mailbox gets written as a `mailbox =` line in the account file and appended after the CA file argument to the reference script. That means the script has to accept the extra argument. For the check mode, the script's trailing argument moves from " 1" to " 3". I still need to confirm what that number means in the script and that it comes after the mailbox argument. On the server side, `DovecotServer::deliver` gains an optional folder argument. In Maildir++, a folder other than INBOX lives in a ".NAME" directory, and cur, new and tmp are created there when they're missing. Keeping this in the test server seems cleaner than having the benchmark build folders by hand.

The main edge case is the mailbox not existing when the client opens it. If Wyke or the reference client selects "Delivered" before anything has been written there, the select probably fails, or the client watches nothing. So both delivery benchmarks deliver one message ("made") before configuring the account or starting the command. That creates the folder, and the benchmark loop then only times later deliveries. The extra message also bumps the `delivered` counter, which is fine because the file names stay unique. I should also check that Dovecot picks up a folder created behind its back in the maildir without needing a subscription or a restart. I'd expect it to, since its layout is Maildir++.

A test or sanity run should confirm a few things. Messages delivered with a folder name land in `.Delivered/new` and not in INBOX. INBOX-only callers such as `flags()` still see what they did before. Wyke and the reference client both report news for the new mailbox. The check benchmarks still list INBOX unchanged, and the delivery timings no longer grow with INBOX's size.